The shell's window-closing code mixes Italian and English names for its internal helpers. Examples are the close-sequence windows, the step counter, the progress-bar factory, the window unload and centring helpers and the end-program hook. This makes the code harder to read and search alongside the English parts of the project. Rename these internals to English throughout.

The shutdown and logout sequences must behave exactly as before. That covers the step timing, the order in which windows are unloaded, the host release, the closing log row and the exit code. Window object names, user-facing Italian text and the logging category string stay as they are.

Deleting the simulated companies should be one shared operation, not a raw statement each caller passes to the host.

The closing sequence lives in two windows, FrmChiudi and FrmChiusura. Both derive from FinestraSequenza, whose closeEvent ignores any close that scaricataDalProgramma does not confirm. Each window counts m_passo up to kPassi on a timer and fills a bar built by barra. FrmChiudi acts at fixed steps. At step 10 it removes simulated companies and unloads the login, splash and registration windows. At 15 it empties the scratch folder, at 16 it unloads the main menu, and at 18 it writes the closing row, unloads the notice and releases the host. At the last step it unloads everything still open, drops the held host object, closes itself and calls FineProgramma(0). FrmChiusura only unloads the main menu at step 16 and reopens the login at the end. None of this logic is wrong. The problem is the naming, which is half Italian and half English, including the header these helpers come from.

I'm choosing a pure rename so the risk stays close to zero. The window helpers become unloadWindow, unloadedByProgram, centreWindow and endProgram, and the handler type becomes EndProgramHandler. Their header moves to an English name, so every includer has to follow. The base class becomes SequenceWindow. The private steps become emptyScratchFolder, writeClosingRow and releaseHost, and the members become m_step and m_releasedHost. The logging category variable becomes lcClose, but its string "brixola.varello.close" must stay so that existing filter rules keep matching.

I'm deliberately not renaming FrmChiudi, FrmChiusura, FmbAttenzione or frmLogin. Their object names are the strings that unloadWindow(const QString&) matches on. Renaming the classes invites someone to change those strings too, and then a window would silently stop being unloaded. The same goes for the property key behind unloadedByProgram, the window titles and the label texts. Those stay Italian because users see them.

One change goes slightly beyond renaming. Both this sequence and the login call host->executeBrixola(kEliminaDitteSimulate) directly. I'd rather give that operation a name of its own, deleteSimulatedCompanies, taking the host by reference, so the statement lives in one place. It probably belongs next to writeAccessLog in the session tables helpers, but that needs a look. Exceptions from it must still surface as platform::Error so the existing warning path at step 10 keeps working. The access-log call also needs its action constant renamed from kChiusura to kClosing wherever that constant is defined.

There is other fallout to track. frmLogin uses centreWindow and endProgram and calls the same simulated-companies deletion. The public accessor passo() becomes step(), so tests that drive Timer1_Timer directly must switch to it. Tests that install a replacement ending must move to setEndProgramHandler. A leftover old name would fail to compile rather than misbehave, which keeps the rename honest.

A test should step FrmChiudi twenty times with a replacement handler installed and pin down several things. step() should reach 20, and the host should be cleared by step 18. The closing row should be written only when an operator is set. The named windows should be gone, and the handler should receive 0 exactly once. Another test should confirm that a plain close on a sequence window is still ignored while unloadWindow closes it. For FrmChiusura, a test should check that the main menu goes at step 16 and that the login appears before the window unloads itself.